The direct inverse CQT path on Metal breaks for some octave frame spans. Each octave's frames come from an inverse real FFT of length `span`, and the row-wise inverse FFT it uses today only handles half-lengths (`span / 2`) that can be split into stages fitting threadgroup memory. When the half-length is 2, 7, 11, or another length with no such split, the inverse transform cannot run, so `icqt` fails or returns wrong output for those configurations. The direct inverse CQT should give correct results for every frame span, with the existing fast path kept wherever it already works.

Right now `icqt_direct_encode` loops over octaves. For each one it allocates the half-spectrum buffer `Xf`, the frame buffer `fr`, and two scratch buffers `s1`/`s2`, then records three steps into a single `submit` command buffer: a `dual` kernel that writes per-frame spectra, `conv_detail::encode_irfft_rows` to turn them into real frames, and an `ola` kernel that overlap-adds the frames into `y` with the octave's `scale`. The middle step is the weak point. The rows-based inverse real FFT relies on a staged factorization of `span / 2` that has to fit the device's threadgroup memory. Half-lengths that `factor_split` cannot split, such as prime or very small ones, have nothing valid to encode.

I don't want to force every span through a slower general transform, so I'm keeping the fast path and picking per octave. I'll read `maxThreadgroupMemoryLength()` from `require_device()` once, before the loop, as `limit`. Then for each octave I'll call `factor_split(span / 2, limit)` and look at the low 32 bits. My reading is that the low half being nonzero means a usable split exists, but the exact encoding of that return value still needs a check in the factorize header. If there is a split, everything stays as it is now: one command buffer running spectra, rows irfft, then overlap-add. If not, I'll fall back to `irfft_encode`, which should handle any length.

`irfft_encode` takes buffer views and the torch stream itself rather than a command buffer, so it can't sit inside the existing lambda. To handle that I'll pull the spectra and overlap-add dispatches out into named lambdas, `spectra` and `overlap_add`. The fallback then does three steps in order on the same stream: submit spectra, call `irfft_encode({Xf,0},{fr,0}, rows, span, torch)`, then submit overlap-add. I'm assuming the stream orders these correctly. The scratch buffers `s1`/`s2` are only needed on the rows path, so I'll move their `bufs.take` inside that branch and save the memory in the fallback. `Xf` and `fr` are held by `bufs`, which should keep them alive across all three submissions, since `bufs` lives until the end of the loop iteration. I still want to confirm that `irfft_encode` doesn't return the pooled buffers before the GPU has finished with them.

For includes I need `metal/fft/factorize.h` for `factor_split` and `metal/fft/rfft.h` for `irfft_encode`. One edge case: `span / 2` for an odd span. That was already computed the same way before, so behaviour there doesn't change. Small spans like `span == 4` (half 2) now go to the fallback, per the comment.

Tests should compare the direct inverse CQT against a CPU reference for octave configurations whose `span / 2` is 2, 7, or 11, checking both batch and multiple octaves. They should also cover a power-of-two span to confirm the fast path gives the same results as before. A case that mixes both paths across octaves within one call would show that the accumulation into `y` is ordered correctly.